Two problems in reading response files. First, an answer time of huge magnitude, such as 1e308, fits the time field and is accepted. The statistics then overflow: the mean becomes infinite and the deviation NaN, and no output can show them. Such a file should be rejected as holding an invalid number. Second, when a file cannot be opened, the error gives no reason. Missing file, directory and permission failure all look alike. The message should say why the open failed.

Today ReadItemLines parses each eight-character time field with tryParseFloat and stores the result straight into AnswerTimes. Anything that parses is kept, including values near the double limit. The statistics later square and sum these times, so one such value makes the mean infinite and the deviation NaN. I want a magnitude bound at parse time, so the file is rejected where the bad field lies. The bound is 1e150, which still squares and sums well within double range and is far beyond any real answer time. The check uses the form !(fabs(seconds) <= bound), so NaN fails it too, if the parser can produce NaN at all. I report it through throwInvalidFloat on the same field text, so the user sees the usual invalid-number error and no new message type is needed. I keep the constant in an anonymous namespace because it is local to this file.

In readResponseBytes, a missing path, a non-file and a failed QFile::open all call throwCannotOpen(path) with no cause. I split these cases. A missing path gets ENOENT. A directory gets EISDIR, and any other non-regular file gets EINVAL. For the open itself I clear errno first and pass whatever errno it leaves. QFile probably sets errno from the underlying open, but not always, so I fall back to EIO.

throwCannotOpen has to take the new errno argument, and its message probably needs to render it through strerror or similar. Every other caller needs a look. Tests should cover these cases: a time of 1e308 fails as an invalid float, while a large but ordinary value still parses. A missing file, a directory, and an unreadable file should each carry their specific reason.